The check-config command can only learn what the driver did with the initialisation file by reading back its log messages afterwards. It recovers the opened file's name by matching the text of the "reading initfile" message, and it cannot tell which message belongs to which line, whether a given line drew a complaint, or how the driver took that line. Judging lines otherwise means guessing the reader's intent and re-running reads against altered starting configurations. I want the reading result to carry each line as the driver read it, with the messages logged for that line and whether they are complaints.

Right now ReadInitialisationFile marks the host log, calls ReadInitFile, takes everything logged since the mark as result.messages, and then scans those entries with sscanf for the "TOLDEX: ColdStart() reading initfile '…'" pattern to fill fileRead. That ties fileRead to the exact wording of a log message. It also leaves a flat list with no link between messages and lines, so the command side has to rebuild that link heuristically, for example by treating a tab-led entry as a station line, comparing configurations, or redoing the station parsing itself.

The reader can now take a ReadObserver and report the opened file's name, or null when none was opened, then a LineReading per line with its role, whether it complained, and the station fields. I'll pass it a small follower that holds the log, the result and a running sequence mark. When the file is reported opened, I take the messages since the mark and flag them as complaints only if the name is null. For each line, I take the messages since the previous cut and flag them with reading.complained, recording firstMessage and messageCount against result.messages. After the read, whatever remains is the summary, and it is not flagged. The mark advances past the last entry taken, so no entry is counted twice.

One catch is that reading.text belongs to the reader's buffer and is valid only during the callback. So I copy it into LineRead::text, and once reading finishes I point reading.text at the copy. That pointer is taken after all lines are pushed, so growing the vector can't leave it dangling. The name-matching helper goes away. On the command side, the flipped-prelude comparison and the station reparsing can probably be dropped in favour of the per-line roles. Tests should check that each line's message range matches what it logged and carries the right complaint flag, that a missing file turns the opening message into a complaint, and that fileRead is filled in without depending on the message wording.